The main window has several gaps. Files named on the command line, or handed over by a file manager, are ignored. A logout, a shutdown or Ctrl+C ends the program without storing its settings or writing the log, and this also happens in the middle of a scan. The window does not open centred on the screen. While masking, the status percent and the progress bar can show different points. Once Cancel has unlocked the controls, a second run can start while the first is still winding down. All of these should work properly, and the class should be easier to find one's way around.

The window is one large class. The header only says that its controls carry names and tags that the lock and the settings walk. It keeps m_holdingScreen and m_screenDue to throttle painting during a scan, and m_running marks a run. It watches events through an eventFilter override. There is no entry point for command-line paths and no path that ends the program quietly on a signal. The only way out is the close path, which asks the user a question. I am splitting the implementation by concern into building and settings, runs, files, and panes. The header comment names the four files so a reader knows where each part lives.

For files, I want one routine that turns paths into a list. A folder brings its "*.bmp" files, or every picture when Shift is held on a drop. The drop handler and a new openFiles both use it, and openFiles always takes the "*.bmp" rule, just as Append Files does. Anything that brings files in should behave the same way: the files join the list, the first entry is shown, and the list buttons and Save Sprite come on. So I give them one shared step instead of repeating that in each caller. main calls openFiles after Form_Load and before show, so the restored settings are already in place. main also connects a signal watcher for TERM, HUP and INT to an endSession that stores the settings, writes the log and ends the process without asking. This has to work even while a scan is inside its yield, because waiting for the scan would defeat the purpose.

The painting issue comes from the status label and the bar being repainted at different moments. I plan to hold back the window's own repaint requests during a scan, probably in event() rather than a filter. A frame is then painted only when the scan says one is due. A frame for a refresh point stays open until its status text is set, and it closes before the next point changes the bar. m_painting keeps the forced paint from re-entering itself.

m_running must keep blocking new runs, list changes and the run's dialogs even after Cancel re-enables the controls. Tests should pin down several things. Every paint of a "Masking(N%" status must show a bar whose blue width matches N, over many frames. Each of the three signals must end a session mid-scan. No run may start inside another. Command-line files must be appended. The window must open centred, and if it is taller than the screen, its top must stay on the screen.